When config.json contains bytes that are not UTF-8, for example a folder path saved by an editor that writes Big5, the app quietly reads each bad byte as U+FFFD. The collector refuses the same file. The app therefore shows a watch folder that does not exist, and the next edit saves that wrong path into the file for good. The app should refuse such a file as the collector does, leave it untouched, and tell the user in Chinese which line and byte is wrong and that the file should be saved as UTF-8. Its other config errors should be worded the same way, in the same style as the collector's.

Today decodeCfg passes the text through ValidText. If utf8::Valid fails, that function returns utf8::Sanitize's copy, so every bad byte becomes U+FFFD and parsing goes on. The nesting check reports in English ("config.json nests deeper than … levels"). Parse errors and ReadTop errors come back bare. The app and the collector then disagree about the same file. Worse, a path like "/docs/" followed by Big5 bytes turns into a replacement-character path, and any AddFolder, RemoveFolder or SetAI rewrites the file with it. Sanitizing is the cause, so keeping ValidText is not an option. I refuse the whole file when utf8::Valid is false.

A refusal is only useful if it says where the problem is. I walk the text with utf8::Decode, counting lines at each '\n' and keeping the line's start offset. The first bad byte is a decode that yields utf8::kReplacement while advancing exactly one byte. A U+FFFD genuinely written in UTF-8 takes three bytes, so it does not count. I report the line and the byte within that line, both counted from 1. Bytes rather than characters seems right, because the file is not readable text at that point. The fallback return after the loop should not be reached when Valid has already said no. Every message gets the prefix "config.json 解析失敗：". The nesting message is reworded under it, and parse and ReadTop errors go through Wrap with the same prefix, probably prepending it. The header comment on decodeCfg should list what gets refused. The existing nesting test expectations change to the new text.

The tests should pin down several things. The Big5 file should give exactly "第 3 行第 30 個位元組…". AddFolder, RemoveFolder and SetAI should each fail with that same message, as LoadConfig does. After GetState the file should still be byte-for-byte as written. Both "\ufffd" and a raw EF BF BD in the file should still load as "/caf" plus U+FFFD.